When the benchmarks run under an emulator, the reporter still prints goal lines that judge the speed ratios. Emulated timings say nothing about the goals, so those verdicts mislead. With ZR_EMULATED=1 set, the reporter should print a note in place of the goal lines.

The custom reporter's final output step takes the collected m_times entries. It formats a line per entry into a 512-byte buffer, counts rows and how many are faster, and writes goal verdicts to GetOutputStream(). Nothing in it knows whether the process runs natively. Under an emulator the relative speeds are distorted, so the verdicts are noise. The other benchmark helpers are learning the same ZR_EMULATED=1 convention, through GetEnvironmentVariableA. Here I'll use std::getenv with a strcmp against "1", which needs cstdlib. Only an exact "1" counts, so unset, empty or any other value keeps normal behaviour.

I'll return early, after the leading newline that follows the console colour reset. That keeps the output aligned, and the note is flushed. A test should check that with ZR_EMULATED=1 no goal lines appear and the note does, and that with the variable unset or set to "0" the goal lines come out as before.